frmMap keeps the href, target and alt text of the area being edited as member variables. They matter only for the length of one edit-area dialog round. That extra state outlives the edit and clutters the class. The one-line tell wrapper also sits out of line for no reason. The class should be leaner, and editing areas should behave exactly as it does today.

Right now editArea(i) copies the i-th href, target and alt from document() into m_curHREF, m_curT and m_curAlt. It hands them to m_env->areaDialog->run, and on the Enter choice it passes them back to document().replaceTail together with answer.tmpHREF. The Delete and cancel branches never read them. Those three members probably exist only because of this round trip. If nothing else in frmMap reads them, function-local QByteArrays do the same job, and stale values can't linger after the dialog closes. I still need to grep the rest of the class to confirm nothing else depends on them before I drop them from the header. I'm keeping the locals non-const because run takes them by the same signature it takes the members. The dialog probably writes the edited values back through those references, and replaceTail then consumes them.

Separately, tell is a single forwarding call to tavlo::tell with *m_env->prompts. I'll define it inline in the header and remove the out-of-line body. A test should check that entering an area's dialog and accepting still stores the dialog's edited href, target and alt for that index. It should also check that delete and cancel leave the document as before.